The engine's C++ sources do not follow one layout. Function bodies open their brace on the signature line. Short `if`, `else` and `for` bodies sit on the same line as their condition. Long conditions break after `&&` and `||` instead of before them. Aligned trailing comments in some headers carry extra padding. The wanted outcome is a single, tool-enforceable style: braces for function definitions on their own line, controlled statements on the next line, and operators leading continuation lines. Behaviour must stay exactly as it is. The point is that diffs and reviews stop mixing layout noise with real changes.

This file holds the word-end logic: `decide_word`, `remember_word`, `end_word`, `engine_swap`, and the helpers in the anonymous namespace such as `decide_retyped`, `correct_with_context`, `expand_shorthand` and `decide_pending`. Every function definition opens its brace on the signature line. Guard clauses are written on one line, as in `if (!space) return;` or `if (!value) value = lex_value('s', wordLower);`. Multi-line conditions, like the `d.capitalized` expression or the blocking check in `expand_shorthand`, end each line with `&&` or `||`. Nothing about the behaviour is wrong. The problem is that the layout is inconsistent with what a formatter would produce, so any automated formatting pass would churn these lines.

My plan is to apply the formatter's output wholesale rather than hand-edit selected spots, because a partial pass would just be reformatted again later. The style being adopted is as follows. Function definitions get their opening brace on the next line. One-liner bodies of free functions like `ends_sentence` and `is_sentence_punctuation` stay on one line. Single-statement `if`/`else`/`for` bodies move to an indented next line without gaining braces. Binary operators begin wrapped lines. The `qualifies` initializer in `remember_word` breaks before `=`, with the `||` and `&&` operands leading the continuation lines. The related source and headers change in the same way. That includes the `word_keys`, `case_pattern` and `english_threshold` definitions, the `WordDecision` member comments, and the `CasePattern` enumerator comments. Those comment columns get realigned by the tool, not by hand.

The main risk in a reformat is silently changing meaning. I check that no token moves across a scope boundary. The `if … else` pair around `prevWord2` in `remember_word` keeps its else attached to the same if. The `if (!d.allCaps) … else if (…) ++ctx->capsRunCount;` chain keeps the same pairing. Breaking `decide_retyped`'s guard before `||` keeps its grouping, since the whole condition still sits inside one pair of parentheses. In `decide_word`, the parenthesised kind check in `d.capitalized` must keep its parentheses exactly. Otherwise `&&`/`||` precedence would shift which words get capitalized.

I leave everything that is not layout untouched. That covers the buffer sizes in `correct_with_context`, the snprintf formats, and the early `return end_without_word(...)` in `end_word`. It also covers the order of operations in `decide_word` and `remember_word`. I also avoid adding braces to single-statement bodies. That would be a style decision beyond what the formatter does, and it would enlarge the change.

The formatter configuration itself probably needs to live in the repository so the style is reproducible. Whether a config file already exists, and which options produce this exact output, still needs a look. The mixed alignment in `WordDecision` is one thing to check. Some comments are realigned and others, starting at `hint`, keep the wider column. That suggests the tool aligns runs of consecutive declarations separately, which I accept as is.

For testing, the existing engine tests should pass unchanged. Their purpose is to pin down that no decision moved. The cases that matter most are sentence-start capitalization after a period and space, shorthand blocked after a digit or `_`, a retyped word flipping language, and a pending word being rewritten by its follower. A build with warnings enabled should also show no new complaints about misleading indentation around the reformatted `if`/`else` pairs.